When several child windows open inside the main window, for example three World windows in a row with Ctrl+W, they are not laid out the way a multi-document program should lay them out. They should cascade, each new one a title bar further down and right than the one before, and start again at the top left rather than spill past the visible client area or bring up scrollbars. A child that is undocked and then docked again should return to the place it held before. A top-level window meant to be placed by the system should be left to the window manager.

Today `PlaceAtFirstShow` handles the centring positions and does nothing for `poDefault` or `poDefaultPosOnly`, so a new MDI child ends up wherever the area's own handling puts it. Probably that is why children can sit outside the viewport and turn on a scrollbar. `Undock` records only the frame's global position for the floating window. `Dock` restores the content size but not the subwindow's place, so a redocked child lands somewhere arbitrary. In `ApplyFlags` the widget is moved back to its old `pos()` unconditionally after `setWindowFlags`. That marks even an unplaced top-level window as positioned, which takes the choice away from the window manager.

For system-placed children I want a cascade. I considered `QMdiArea::cascadeSubWindows`, but it rearranges every existing child and would undo places the user chose, so it is the wrong tool. Instead I keep a running counter as a property on the area. Each new child goes to counter times step, where the step is the title bar height taken from the subwindow's top contents margin, never less than 8. When that spot would push the child past the viewport's width or height, it wraps to 0,0. This stays constant-time per window, which matters when a saved layout reopens a thousand windows at startup. The first child always lands at the origin.

In `Undock` I remember `sub->pos()`. `Dock` moves the subwindow back to that spot, clamped into the current viewport so that a shrunk main window cannot strand it off-screen. A child that was never undocked is not moved. In `ApplyFlags` I only re-apply the position when `Qt::WA_Moved` is set, so a `poDefault` top-level gets no position hint while a form given Left and Top keeps its place.

The test opens three World windows and checks several things: every subwindow lies within the viewport, the first sits at 0,0, the second is offset on both axes, the third is lower again, and there is no horizontal scrollbar. It then undocks the topmost one with its button, docks it again and expects the same position. A desktop-level test should separately check that a `poDefault` window carries no position hint while an explicitly placed one does and appears at its coordinates.